A distributed run has to check output clashes while its inputs are still being walked. Today the check only accepts one complete list of planned entries, so the caller has to hold every pair at once. We want sources fed first, then each output checked in run order, so that runs of millions of files work without building the full list.

Right now FindOutputClashes takes the whole vector of TPlannedOutput. It resolves every output path and identity up front and indexes the locked sources in a TFileIndex. Then it compares each output against the earlier outputs and the sources. The Python binding builds that vector from a list of pairs. That cannot work for a run that is walked incrementally. I'll move the state into a class in this header, TOutputClashIndex, with AddSource and CheckOutput. It hides the state behind a unique_ptr to TState, so fs types stay out of the header, and it is non-copyable.

FindOutputClashes then becomes a thin loop over the index: locked sources first, then the outputs. Its results should stay the same. In-place handling still applies, so an entry's own source is not a clash when inPlace is set. An output that does clash is not recorded as written. To keep memory down, TFileIndex keys on the native path text rather than the parsed path.

Tests should pin down EarlierOutput, OwnSource versus OtherSource, the inPlace exemption, and results matching the old list-based call.